The test sources do not match the project's formatting style. Some lines run past the column limit. In some files the test's own header is not the first include. Some tables and ternaries are laid out by hand. Bring the tests into line with the formatter so that a formatting check passes cleanly and later real changes produce small, readable diffs. Test behaviour must not change.

In this MainLayout test file, MainLayout.h is included before StartupPlan.h, which the formatter puts first. Two EXPECT_EQ loops, one checking errorWindowPosition and one checking centredWindowPosition, each put the streamed failure message on the same line, which pushes those lines past the column limit. The other test files have the same kind of drift: long EXPECT_EQ calls, hand-aligned comments and tables, chained ternaries, and adjacent string literals written on one line.

I want the formatter's output exactly and no hand-tuned layout, so the check stays stable. That means putting StartupPlan.h first and moving the `<<` message onto its own indented line, leaving the assertions themselves alone. I accept odd results, such as the split "\xEF\xBB\xBF" "a,1..." literal in the TextFile test, because fighting the tool would bring the drift back. The change is whitespace and ordering only. Nothing new needs testing; the existing tests should simply pass unchanged.